Converting a zero-width picture with rows (1-bit or 8-bit palette) to 24 bits per pixel misbehaves: fuzzing found the converter copying into an empty row buffer. Such pictures should convert cleanly, succeed and keep their height, like an all-empty picture already does.

The existing test only covers a 0×0 24-bit picture going through ConvertTo8BPP, which yields an empty 8-bit picture. Fuzzing turned up a different case. A palette picture of width 0 but several rows reaches ConvertTo24BPP, and the per-row work copies into a row buffer that has no pixels. Probably the row buffer comes from the width, so it is empty, and something still indexes or copies into its start. I need to find the exact spot in the 1-bit and 8-bit expand paths. The fix should skip or tolerate zero-length rows rather than reject the picture. Rejecting would break the existing contract that empty pictures convert and return 1.

The test should build 0×3 pictures at 1 bit (2-entry palette) and 8 bits (256-entry palette). It should check that ConvertTo24BPP returns 1 and that the result still reports height 3. I'll fold this into the empty-picture test and rename it to cover empty pictures in general.